The feedback band (marked-for-keyframing and anchor tabs) and the strip that shows whether a node's effect is muted each keep a strong reference to the processing node they belong to. Because of that, every node built from a kept prototype needs its own node-bound copy. These tabs should show the state of whichever node is being drawn without owning that node, so prototypes can be copied plainly.

Right now ScFeedbackTab stores an RCStrongPtr<PiNode> and a reference to the keyframing util. On every getTabColor call it checks the node's liveness, marked attributes and anchors. ScToggleIRTab likewise holds _tool and works out the mute state in getState. To bind a copy to a node, ScConnectionSet has a virtual cloneFor, and the factory calls cloneFor(node) on kept prototypes and cloneFor(nullptr) when it makes them. That is why ScToggleIRTab needs a second, node-less constructor for prototypes. I want the tabs to hold only the facts they draw: two bools for the band and an int state for the strip. The owner hands them the node just before drawing, through a method that takes the node. This lets me drop cloneFor, so plain clone() is enough, the node-less constructor goes away, and inherited constructors cover both classes.

The caller now has to report before every draw. The two looks of an image toggle node also need to know their processing node, so the builder must pass _node to each look. The drawing code that calls the new method and the other cloneFor overrides, probably on ScCustomNode and ScBorderTab, still need a look, and so does whether PiKeyframingUtil::hasMarkedAttributes can be called statically. For edge cases, a null or non-live node gives plain Tabs colours. The toggle strip still asserts a non-null tool that has a primary output. Until it is reported on, the strip shows state 0. A test should draw two nodes built from one prototype with different mute, keyframe and anchor states and check that each shows its own colours.